When a video is being set up for making, the box never says where the finished file will be written. The folder is only worked out when making starts, so the user cannot see the destination first. The box should name the full, absolute destination folder, and the video should be written to exactly that folder.

Today open_video fills in the title and request and moves the box to Editing, but it holds no folder. start_with works the folder out only at the last moment. It calls videos_folder on request.folder, falling back to hand::Folder::Own, and passes ctx_.core.recordings. The result may be relative, so it is not useful to show, and nothing guarantees that a path shown earlier would match what the job gets. I plan to resolve the folder once, in open_video, and store an absolute form on the box. start_with then hands box.folder straight to job.folder, so the named folder and the written folder cannot drift apart. I also store documents_folder() on the box, probably so the view can show the path relative to the user's documents.

fs::absolute can fail. I use the error_code overload and, on error, fall back to the plain videos_folder result rather than aborting. Since open_video dereferences request.folder instead of using value_or, I still need to check that it is always set by that point. A test should pin down that box.folder is absolute after opening, and that the job's folder equals box.folder exactly.